The popup tests prove that JVPopUpWindows centres over its window and that Qt's own texts come out in Chinese. They leave no picture of what the operator actually sees. A reviewer cannot tell from them how the message popup looks on top of the main console, or how Qt's folder chooser looks in Chinese. I want the popup test suite to save two screenshots into the "shell" screenshot area. The first shows a popup message over the real console. The second shows the non-native folder chooser with Chinese texts. Both should work on a real X server and on the offscreen platform.

Right now TestPopup only checks geometry and strings. qtOwnTextsInChinese installs QtTranslations and compares button texts, and it checks the QFileDialog catalogue through QCoreApplication::translate. It never renders the dialogs themselves. The DeskTest helpers already give me screenshotPath and screenshot. screenshotPath now also honours a SHEET_SCREENSHOT_DIR environment variable, so a run on the X server can keep its pictures apart from an offscreen run. That means I only need a new slot, and it can lean on those helpers.

For the popup, grabbing the dialog alone would lose the point, which is the popup placed over its console. So I build a real JVMainWindows. It probably needs a DeskDb alive to construct. I move it off the corner and wait for it to be exposed. I parent a JVPopUpWindows on it and call ShowMessage with a Chinese text. ShowMessage is modal, so the capture has to happen inside the existing answerWith hook before press(dialog, "Btn_OK") closes it. There I wait for the dialog to be exposed and process events, then grab the whole primary screen with grabWindow(0). On the offscreen platform that grab is probably null. In that case I fall back to compositing: I take console.grab() and paint dialog->grab() at the dialog's position relative to the console. That approximates the on-screen arrangement without depending on a window manager. I check the exposed result after pressing OK, because a failing QVERIFY inside the lambda would return early and leave the modal dialog open, and the test would hang.

For the folder chooser I can't use the static getExistingDirectory, because it blocks and may go native. Instead I build a QFileDialog parented on the console with the Chinese title, in Directory mode, with ShowDirsOnly and DontUseNativeDialog set. I show it and wait for exposure, then hand it to DeskTest::screenshot. The non-native dialog is the one that uses Qt's translated catalogue.

The test should pin down that the translations install, that both windows really get exposed, and that both PNG files save under "shell". I need includes for DeskDb, JVMainWindows, QFileDialog, QPainter and QScreen.